MusTakipPage builds its two grids and its search box by passing the raw data context to each helper, and it says nothing up front about which grids, toolbars and searches it owns. Other record pages are moving to a per-page declaration that RecordPage consults. MusTakipPage should follow the same pattern, so its widgets are resolved from one description and the pages stay consistent.

Right now MusTakipPage calls createGrid for both SrDBGrid1 and SrDBGrid2, passing *context.data each time along with a parent, and it pulls in data/GridTable.h only for that. RecordPage's constructor takes just the context, and recordToolBar and searchBox pass bare names straight to the creation helpers. RecordPage is changing to take a PageDef first and to look names up through it (m_def.toolBar, m_def.search). It also gains a list(grid, parent) member that builds the grid from that definition. So MusTakipPage has to hand a definition to its base, and I use musTakipPageDef(), matching senetPageDef() and cariPageDef() on the sibling pages. Its grids then go through list() instead of createGrid.

For the left column I call list("SrDBGrid1") with no parent, as the other pages do, so it probably defaults to the page itself. The operations grid keeps sheet as its explicit parent. I rename the local from list to operationList so it no longer hides the member function. The fixed width of 267 stays. UiSeam.h now lives under core/, so that include changes, and the GridTable include goes away. musTakipPageDef() must declare SrDBGrid1, SrDBGrid2, Edit1 and the page's toolbars and datasets, or the lookups will fail. A test should build the page and check that both grids exist under their object names with the expected parent. It should also check that the search box and toolbars still resolve.